compute_dihedrals takes coordinates, atom and residue index arrays, names and counts as a long list of loose parameters. Every caller has to pass them in the right order, which clutters call sites and risks mismatches. Callers should be able to hand over one structure instead.

Right now compute_dihedrals receives x, y, z, iresatm, iatmr1, atmnam, resnam, nres and natm as separate spans and ints, followed by the control arguments. Each caller builds these with cspan from ModelAtoms and ModelResidues, or with column slices of the aligned store in getdata_dihedrals. Nine positional data arguments are easy to swap, and the call sites repeat the same boilerplate. I plan to have the function take a StructureView by const reference. At the top it unpacks the same fields into locals with the old names, so the body does not change. The header needs the structure_view include, and the comment should say which fields are read. A structure-level view is better than a dihedral-specific argument struct here, because structure_ref(A, R).view() and aligned_entry already produce one.

The test helpers pass a residue count that may be smaller than R.nres. There I copy the view and set v.nres explicitly so the count that drives the loop stays what the caller asked for. The analysis action passes the view directly and probably gets the same nres it used before, but that is worth checking. In getdata_dihedrals, aligned_entry has to give the same columns and natmn and nresn values as the old column calls. Tests should pin the angle arrays: the ubiquitin classes and the independent classification results should come out unchanged.